The read-only list models behind the orders screen, its item grid, open titles and shortages each name their row setter and row lookup differently, for example orderAt, itemAt and setItems. The code and tests that use them should call one shared pair of names, so that every such table can be handled and checked the same way.

This test reads order statuses back through the master model after a status change. It does so with orderAt(rowOf(id)), while the items model offers itemAt and setItems. The models are all read-only tables of rows: rows are replaced as a whole, looked up by position, and nothing is returned past either end. Because each one names these operations differently, every caller and every test has to know which model it is holding. I am settling on setRows and rowAt for all of them. I am not keeping orderAt and itemAt as aliases, because then there would be two names for one thing. The form code, the fixture test and this list test all switch to the common names.

In this file, only the two status checks for orders 00003 and 00001 change. What they assert stays exactly as it was. A shared contract test, run over each model, should pin down that setRows causes one reset, that rowAt returns the last row and nothing for -1 or for the row count, that cells are selectable and not editable, and that every column has a caption.